The viewer shows every picture only fitted to the window, so there is no way to see a page at its actual size or look closely at part of it. The picture control is gaining zoom and scrolling, and the main window should offer the zoom keys desktop viewers use: actual size, back to fitted, zoom in and zoom out, with the usual numeric-keypad variants. These keys should do nothing while no picture is shown. Opening another file, closing, or switching the displayed image should start again from the fitted view, while paging keeps the zoom and place. Left and Right should also step through pages no matter which control has the focus.

Right now `CreateComponents` wires the tool bar buttons and their keys. PgUp and PgDown page from anywhere, but Left and Right are bound with `cbPages` as the scope. As the current comment puts it, they belong to the page list while it has the focus. `tbCloseClick`, `OpenFile` and `CheckBox2Click` each clear the picture with `SetBitmap(nullptr)` and then load or disable things. Since the picture can only be shown fitted, none of them has any view state to worry about.

The picture control now carries a view of its own: an optional zoom, a scroll position and scroll bars. The form has to expose that and decide when the view starts over. The control keeps its view when the picture changes, clamping the scroll position to the new picture. That suits paging, where someone comparing the same spot on consecutive pages wants the zoom and place kept. It does not suit a new file, a close, or the `CheckBox2` toggle between the library rendering and loading the file directly, because the old place means nothing there. So each of those three spots calls `ResetView` right after clearing the bitmap. Paging stays untouched.

For the keys I want one small local helper rather than seven near-identical `AddShortCut` lambdas. It takes a key string and a `std::function<void()>`, and registers a shortcut on `Image1` that runs the action only when `Picture().Graphic()` is set. That keeps the "nothing while no picture is shown" rule in one place. It needs `<functional>`, and I'll put it in its own `CreateZoomKeys`, called at the end of `CreateComponents`, so the main method doesn't grow further. Ctrl+1 sets `ActualSize`, Ctrl+0 goes back to fitted through `ResetView`, and Ctrl++ and Ctrl+- go through `ZoomIn` and `ZoomOut`. Those two zoom about the middle of the view, as the comment says, unlike the wheel, which zooms about the cursor.

For plus I also bind Ctrl+=, since on many layouts plus needs Shift and people press the unshifted key. Both plus and minus get their keypad forms. Left and Right lose their `cbPages` scope. The list itself does nothing with them, so scoping them only cost the user the keys whenever focus sat elsewhere. The image's new scroll bars take no focus, so arrows probably don't collide with scrolling. Home and End stay scoped to the list as before.

A test should pin down the following. With a picture, Ctrl+1 leaves `Zoom()` at actual size and Ctrl+0 clears it. Ctrl++ and Ctrl+- change the scale, each through its alternative keys. With no picture, none of the keys changes `Zoom()`. Opening a file, closing, and toggling `CheckBox2` all come back fitted, while stepping a page keeps the zoom. Left and Right should page with focus outside the list.